The conjugation table prints every person of a verb as if Turkish used it. Some verbs have only an impersonal passive, and an idiom has no passive. For these the table still shows a full passive form and a model sentence under each person, and such sentences are wrong or misleading. The table should still list each person, but with no form where Turkish does not use one, and mark that line with a footnote that says why. The rest of the table and its sentences should stay as they are today.

Today FillLines builds a TTurkish and, for each slot, calls Turkish.Conjugate with the pronoun, verb, request and person. It turns the result into the line's form with FormText. Then, when sentences are on and a language is set, it asks Input.Language->Sentences for the model sentences. Nothing here knows how the verb is used. So a verb with only the impersonal passive, or an idiom's passive, gets a full form for every person, and a sentence goes with it.

I don't want to put verb-use checks inline here, because the paradigm walker in the CLI does the same conjugate-then-sentences steps and would need the same rules. So I'm moving the work into a shared BuildCell in present/cell.h. It takes the verb, its TVerbUse entry from TVerbUses::BuiltIn().Find, the request, the person, the sentence person, the person word, the highlight flag, and a language pointer. It returns the form, a TCellUse, and the sentences. I pass the language only when Input.Modes.Sentences is on, so the cell skips sentence work otherwise. It will also leave the sentences empty for any cell whose use is not Form.

In the table, when Cell.Use isn't Form, the line shows only the person word between Markup::NoForm and Markup::EndOfForm, followed by a Markup::Note3 mark. It has no sentences, and the return skips the NotTranslated update. I record the reason in Table.Unused. Note that the value is overwritten per line, so the footnote keeps the reason from the last unused line. For one verb the reason should be the same on every line anyway. When the use is Form, the line keeps its form, NotTranslated is still merged, and SentenceTexts runs only when Input.Language is set. This matches the old guard, because the cell's sentences are empty when sentences are off.

BuildTable then adds a Note3 footnote after the not-recommended one, but only when Unused isn't Form. The text is Texts.Impersonal for TCellUse::Impersonal and Texts.IdiomPassive otherwise, so TTableTexts needs both strings filled by the callers, and TTable needs the Unused field. Tests should check three cases. A verb with only the impersonal passive shows bare persons with the Note3 mark and the impersonal footnote. An idiom's passive gets the idiom footnote. An ordinary verb's table is unchanged and has no Note3 note.